The audio test that splits processing across several calls only changes a parameter before the last call. Real VST2 hosts also suspend, set the block size and resume between calls. The test should cover that cycle too and confirm it leaves the effect's state intact.

RunModule works through the calls in c.calls one after another. Before the final call, and only when it is not also the first, it calls fx.SetParameter(1, 0.1f). That checks continuity across a parameter change but not across the mains-off / block-size / mains-on sequence a VST2 host sends when it reconfigures. If that sequence reset the effect's state, the split output would stop matching the reference, and the current test would not catch it. I'm putting effMainsChanged 0, effSetBlockSize with kBlockSize, and effMainsChanged 1 in the same pre-last-call slot through fx.Dispatch, before the parameter change, so the existing comparison covers both.

I'm reusing the existing condition rather than adding a new position. That keeps single-call cases untouched and puts the resume right before the parameter change ahead of the last call. Passing kBlockSize keeps the block size the case already runs at. The test then pins down that the effect's state survives the suspend/resume cycle, which the comment states.